The About-window test fails whenever the program name or the wording of the version line changes, even though nothing is actually broken. The test should check only the window's behaviour: it opens non-modal, and clicking the contact labels opens the contacts. Its name should say the same.

Today the test triggers mnuAbout, fetches the frmAbout and asserts that it is not modal. It then asserts that lblTitle's caption is exactly "Tavoro" and that lblVersion's caption starts with "Version ". After that it clicks lblContact(0) and lblContact(1) under a plat::ShellRecorder. The two caption checks pin static wording rather than anything the window does. A rebrand or a different version format would turn the test red with no defect behind it. The test's name, which claims it "names the program", ties it to that wording too.

I could loosen the checks to "caption is not empty", but that still says little about behaviour. So I am dropping both caption assertions and renaming the test to AboutOpensTheContacts. The non-modal assertion, the contact clicks and the shell-recorder checks stay as they are.

If the title or version text turns out to be built in code rather than fixed text, it probably deserves its own focused test. That still needs a look.